The screenshot tool covers the main window, the PNG tab and the settings dialog, but not the new check of installed mods' files. The documentation needs a picture of that result, showing one game file changed and another missing, as after a game update.

The screenshot program builds a window over a prepared game folder and saves shots one after another. After the PNG tab it goes straight to the settings dialog. The file check, which compares game files against what installs recorded, has no shot yet. To make it show something useful, I need files that differ from the record. StudioLights probably installed map_00.unity3d and light_00.unity3d under abdata/studio earlier in the setup, so that still needs a look. I overwrite the first with TestFiles::write to mimic a game update and delete the second with QFile::remove. That gives one changed file and one missing file in the same dialog.

I select the HoneySelect row, the game's own name, so the check covers every installed mod rather than one. I look up the action by its visible text, 检查文件, and trigger it. The answerer must expect the dialog before the trigger, because the dialog is probably modal. Its callback saves the shot and rejects the dialog so nothing gets repaired, and waitUntilAnswered keeps the settings shot in order. A failed save has to feed into ok, like the other shots do.